A sweep whose plan asks for periodic field snapshots (plan.fieldsEvery is set) currently has nowhere to put them. The output directory only gets the parts folder. Each sweep should get its own fields folder under --out, and that folder should be created up front. On --resume it should be cleaned of half-written leftovers the way parts are, so snapshot output stays consistent across interrupted runs.

Right now RunSweep builds the parts path under cmd.outDir, creates it with create_directories, and fails with exit code 2 if that errors. On resume it calls RemoveLeftovers(parts). It then hands RunPool a context holding parts, NextSession(parts) and identity. Nothing gives the workers a place for field snapshots, even when plan.fieldsEvery asks for them. I'll derive a fields path from cmd.outDir plus a fields folder constant, but only when plan.fieldsEvery is nonzero. Otherwise it stays an empty string, so a plan without snapshots leaves no stray empty directory and workers can treat empty as "snapshots off". I'll create it next to parts, before the folder lock, reusing the same error_code. A failure gets the same "--out: cannot make" message and exit code 2.

On resume, a snapshot file may have been half written when the previous run stopped. It should be cleared with RemoveLeftovers, guarded by the same emptiness check. The path then goes into the RunPool context as a fourth member. That context struct and the worker code that writes snapshots probably need updating in the other files, and that still needs a look. Tests should check three things. With fieldsEvery set, the folder exists after a run. With it unset, no folder is created. A resume clears leftover partial files from it.